The controls card in the options screen does not match what the keys do in play. In play, Return fires as well as the configured shot key, unless the player has made Return the jump key. The card's "Shoot" row shows only the shot key, while its "Confirm" row always shows "shot key or Return", even when the shot key is Return itself, so Return appears twice. The card should list Return beside the shot key on "Shoot" whenever Return shoots, and it should never show the same key twice on a row.

Right now ControlsCard::Draw draws a single key cap for o.keyShot on the "Shoot" row. On "Confirm" it draws o.keyShot, then the word "or", then a Return cap, with no condition. The rule for whether Return shoots lives inline in myInput::LiveButtons as `subKey != dik::RETURN`, so the card cannot ask about it and has drifted from it. I will lift that rule into a static myInput::ReturnShoots(subKey) in the header and have LiveButtons call it. The card and the input code will then share one definition and cannot disagree again. The header needs KeyCodes.h for dik::RETURN.

In the card, "Shoot" and "Confirm" want the same drawing: the shot key, optionally followed by "or" and Return. I will write one local lambda that takes the row top and a flag for whether Return is wanted. It skips the extra cap when keyShot is already Return. "Shoot" passes ReturnShoots(o.keySub). "Confirm" passes true, since Return always confirms menus. The duplicate check inside the lambda handles the case where the shot key is Return. I will leave the "Jump" row alone.

A test should count key caps in the keyboard column for each row under three setups. With default keys it expects two, one and two caps. With KeySub set to Return it expects one, one and two. With KeyShot set to Return and KeySub set to X it expects one cap on each row. That covers all three branches: Return shown, Return suppressed because it is the jump key, and Return suppressed because it is already the shot key.